Both the module copy and module extract verbs should fail cleanly with code 27 when the progress log cannot be written, for example when its folder does not exist. They should stop before staging any module, leaving the destination untouched rather than half-populated.

In the extract verb, the module container is located by a private FirstFileMatching helper. It scans the module folder for "*.mod", then "*.wim", and picks the alphabetically first name compared without regard to case. The copy side probably does a similar lookup elsewhere. I want both verbs to agree: on how a container is found, and on what happens when the progress line cannot be written. So I replace the private helper with the shared FindModuleImage for the ".mod" case and FindFirstFileMatch for the ".wim" fallback. That lets me drop the filesystem includes and the fs alias from this file. I still need to confirm the shared helpers order and match names the same way.

The test belongs in StartFailuresOfBothVerbs. First it renames the permanent and destination folders back after the missing-source checks. Then it calls ModCopyX and ModExtractX with a log path under a folder that does not exist. Both calls must return 27, and the destination must still be empty afterwards. That pins the failure to before any module is processed, not partway through the walk.